The cut tests each keep their own hand-written fakes for message boxes and for the shell. These fakes record boxes as loose string kinds such as "info", "question" and "error", and they track shown files and opened folders in separate lists. They have drifted from the platform interfaces, which now take a parent widget, and which expect the job to get system information from an object instead of a bare core count. The tests should use the shared platform fakes, so that message kinds, captions, texts and shell actions are checked against the real contract in one consistent way.

Today the list tests use a local RecordingBoxes class. It records every box into a `shown` list of {kind, caption, text} string triples and answers questions from an `answers` queue, where an empty queue means No. A `onQuestion` hook lets the job tests watch the encoder state while a cancel question is open. The shell fake keeps `shownFiles` and `openedFolders` as two separate QStringLists. None of this matches the platform interfaces once those take a `QWidget* parent`. The cut::boxes helpers are moving to pass a parent, and the caption no longer comes from core::Messages at the call site. So the local fakes no longer compile against the interface. Even before that, they check kinds as bare strings, and a typo there would go unnoticed.

My plan is to stop keeping parallel fakes and alias RecordingBoxes to platform::FakeMessageBoxes. Keeping the alias name means the fixtures' `RecordingBoxes boxes` members don't need touching. In the list test file the work is mostly a rename: `shown` becomes `Calls`, and the fields become `Kind`, `Caption` and `Text`. The string kinds become platform::MessageKind::Information, Question and Error. `answers` becomes `Answers`. Where the job tests used `onQuestion`, they now set `OnShow`, which takes the recorded call. I could have updated the local fake to the new signatures instead. But then the project would still have two fakes that can disagree about where captions come from, and the shared one is the fake the platform layer itself probably tests against.

Captions are the subtle part. The helpers no longer pass MS_Info or ErrorCaption, so the caption recorded for Information and Question has to be filled in by the shared fake. That should happen the same way the real boxes do it. The list tests still expect "Information" for both the eleventh-clip refusal and the remove question. I need to check that FakeMessageBoxes really records that caption for those kinds and does not just store an empty string. ErrorDefaultCaption now goes through `Show` with an explicit empty caption, and the job test still expects "" for the collected write failures. That case needs to stay pinned.

The default answer matters as well. The remove test depends on "any answer but Yes keeps the row" when `Answers` is empty. So the shared fake must answer No when its queue runs out, just as the old fake did. If it answers Yes, the row count assertion after the third remove would fail for the wrong reason.

Other pieces change along with this. CutJob now takes a system-info object in place of the literal 4, so the fixture builds platform::FakeSystemInfo with 4 and passes it in. The shell fake becomes platform::FakeShell, which keeps one ordered `Calls` list of {What, Target} entries. The open-folder test therefore checks order directly: first ShowFile on the first clip, then OpenFolder on the output folder. After the folder is deleted, the count stays at two. That is stronger than the old combined-size check, because it also proves which action came first.

What the tests should pin is the full recorded call for each box: its kind as an enum, its caption and its exact text. The number of boxes must be exactly one after the eleventh add and exactly two for the no-source actions. The summary texts and selection behaviour stay the same, which shows the refactor changed only the fakes and not the list's behaviour.